Some items of the status menu, such as Settings and Quit, have their own keyboard keys. Today a user can record exactly those keys as a global shortcut, for example for starting and stopping a recording. The menu then shows the same keys twice, and pressing them runs a different item from the one the user meant. Keys that any item of the menu tree already answers to should be refused when recording a global shortcut, with the same message used for a shortcut another name already has. The stored shortcut should stay as it was.

At the moment the registry's `setShortcut` only refuses a shortcut when another known name already stores the same one. It has no knowledge of the key equivalents the application puts on its menu actions. So Settings and Quit, whose keys come from the menu, can be stored for `toggleRecording` or any other name. The registry then grabs them globally, and the menu shows the same keys on two items. The registry side is changing: a `conflict` check runs before the "same as stored" comparison, and reserved keys are neither registered nor shown. That part gets its own tests in the shortcut test files. What I want here is a test from the application's side, proving that the real menu tree's keys actually reach that check.

I don't want the test to list Settings and Quit by hand. A list like that drifts the first time someone gives another item keys. Instead the test walks the whole tree with `collectMenus`, which opens the lazy submenus, and takes every action that has a shortcut. For the previous-recording submenu to exist there must be a previous recording. The tooltip test already sets one up inline, so I'm moving that into a `setPreviousRecording` helper that both tests share. The pause item only appears while recording. So the test starts the recorder, fills a fresh `KwMenu` through `updateMenu`, and collects that menu too.

To compare menu keys with stored shortcuts, I need to turn a `QKeySequence` into a `KeyboardShortcuts::Shortcut`. For that I'm writing `shortcutOf`. It takes the first combination and looks the key up in `KeyTable::forQtKey`, passing the keypad modifier. It maps Meta, Shift, Alt and Control to the `CarbonModifier` bits. A key the table doesn't know gives nothing, since no shortcut could hold it anyway. Actions with an empty shortcut are skipped.

One subtlety is that the three names' own items carry the names' shortcuts, because their actions follow what is stored. Those keys are legitimately taken by their own names, so the test has to leave them out. I give all three names distinct shortcuts up front and exclude any menu key equal to one of them. I also read every menu key before trying anything. If a refusal failed and `toggleRecording` took, say, Quit's keys, the recording item would then show those keys. Reading afterwards could hide exactly the failure I'm looking for.

For each remaining item, the test tries to store its keys as `toggleRecording`. It expects an error, and expects the stored shortcut to still equal the one set at the start. A `SCOPED_TRACE` with the action's text names the offending item. A floor of at least two keys, for settings and quit, stops the test from passing vacuously if the walk ever finds nothing.

Besides the registry, the application has to tell the registry which keys its menu uses. That probably happens where the status menu is built, and I still need to look at where best to call it. The call has to see the pause item's keys even when not recording, or the test's recording step would reveal a gap. Other test fixtures that reserve keys clear the reservation in `TearDown`. This suite may need to check whether state leaks between tests as well.